The proc counter collection's header exposes a counter-path parser (`parse_counter_path`) and its `CounterPath` struct. Only the collection itself uses them, yet they are part of the public surface and have a test of their own. That ties the tests to an internal detail. The header should offer just the options and the factory for the collection. Malformed paths must still be refused, with that checked through adding counters to a collection. Separately, the interface-ordering code calls the routed interface "main", which reads confusingly and should be renamed with no change in behaviour.

Today `CounterPath` and `parse_counter_path` are declared in the header, next to `ProcCounterOptions` and `create_proc_counter_collection`. The header pulls in `<optional>` and `<string_view>` only for that declaration. The function is defined in the source file after the anonymous namespace closes, so it has external linkage. The only callers are probably the collection class in this file and the direct table test, `CounterPathTest`. Nothing else should depend on how a path is split into computer, object, instance and counter.

I'll move the struct and the function, with their comments, into the anonymous namespace. They go in their own "counter paths" section just before "the collection", because the collection class needs them declared before it uses them. The header then loses the declaration and the two includes, and the source file adds `<optional>` and `<string_view>` itself, since it no longer gets them through the header. The parsing logic stays exactly as it is. I considered keeping the function visible in a detail namespace or a test-only header so the direct test could live on. That would leave the same coupling under a different name, so I'll drop it.

Losing the direct test means the malformed cases have to be pinned down through `AddTakesThisComputersCountersOnly`. In that test, each malformed path should add nothing: the empty string, a path with no leading backslash, a path with an object but no counter, an unclosed instance parenthesis, an empty object before the instance, and a counter followed by another backslash. The old "Processor" row is covered by the no-leading-backslash case. The old table also checked that an explicitly empty computer name ("\\\\\\PhysicalDisk...") parses as this computer, and that an empty instance "()" is refused. I still need to check whether the add table or the ordering test already cover those through the collection. If not, they are worth adding as rows, because `computer` being empty has to mean "this computer" for add to accept the path.

The positive decomposition, such as `instanceAt` pointing just past the '(' so a wildcard can be replaced by a name, is now only exercised indirectly. That happens through the wildcard network paths and the listing test, which checks the instance at each position. That seems acceptable because the positions are what the meters actually rely on.

In `list_interfaces`, the names `is_main`, `main_it` and `main` describe the routed interface, or failing that the first non-loopback one. "main" says nothing about why it is chosen and looks like the program entry point. I'll rename these to `is_routed`, `carrier_it` and `carrier`. The fallback `find_if` gets wrapped onto its own line, and the `if (loop)` branch gets braces so it matches the `else if` block beside it.

The ordering must stay the same: the first loopback goes first. With no loopback and a carrier present, the first remaining interface takes that slot instead. Then comes the carrier, then everything else in the original order. An empty `routed` still lets any non-loopback interface match. The existing listing table should pass untouched, and that confirms the rename is behaviour-neutral.